Several effect routines in this file no longer follow the project's line-width formatting. The particle spawns for the critical mark, the confusion mark and kind 58 pack their field-by-field settings two lines at a time, and the rotated sprite draw in the kind 58 missile runs past the width the rest of the combat code now uses. The file should be brought into line with the formatter so that a format check passes and later edits give clean, readable diffs. Nothing about how the effects behave, sound or look should change.

The file builds particle settings with designated initializers: pattern, frame, duration, alpha, plainAlpha, tint or angle, scalePercent, scaleStep and, for kind 58, fadeMode. Each list is split across two long lines, so a reader has to scan sideways to find one field. The missile draw in RunEffectKind58 passes its screen position as missile.x minus uiState.sceneScrollX and missile.y minus uiState.sceneScrollY on one line, followed by alpha, image, mirrored, angle and a scale of 1.0. That line overruns the narrower column limit the project is moving to. The other combat sources are getting the same treatment, with SpawnDust, SpawnParticleAtFigure, DrawEffectPictureTwice and the long DrawSpriteRotated calls all rewrapped. This file needs to match them.

I want the formatter's own layout here and not something I wrap by hand. When a designated-initializer list does not fit on one line, the formatter puts each field on its own line under the opening brace. I take that as it comes. Hand-packing two or three fields per line would only be undone the next time the formatter runs. For the DrawSpriteRotated call I let the arguments flow and break where they must: the x expression stays on the first line, the y expression starts the second, and the trailing 1.0 lands on its own. That is uglier than grouping by meaning, but it matches the formatter, so it is what I use.

Every edit must be whitespace only. Field values and their order stay as they are. That includes the random parts: KitRand() % 360 for the critical mark's angle, KitRand() % 32 for the confusion swirls' tint, and frame = -i in that loop. Each value has to stay on the same field as before. Field order matters in C++ designated initializers, so I move no field. The alpha ladder in kind 58 (200, 150, 50 or 255 by frame) and the per-frame motion using velocityX and velocityY stay as they are.

Because behaviour does not change, I need no new test. The existing effect tests, such as the particle scale and fade cases, should pass as they stand. The real check is that running the formatter again leaves the file unchanged.